The format editor code still carries leftover French and prefix-style names. Headers are called UCommuns, ULang, UDialogs, UQt and ULog. The column draft fields are FixeOn, FixeText, FixeType, CasseOn and Casse. Types and functions are named TColonne, TErrCol, CheckColonne, ShowColonne and StoreColonne. Readers who don't know that vocabulary have a hard time following the editor page, the model and the format checks. The names should be plain English and consistent across the UI page, the model, the checks and their tests, with no change in behaviour.

Today the editor page collects the widget state into a ColumnValues. It reads the affix checkbox into FixeOn and the affix text into FixeText, and the case checkbox into CasseOn. ShowColumn does the reverse: it checks the boxes, enables the radio pairs through CheckPair, and shades the affix edit from those fields. The model copies the values to and from the per-column draft in ShowColonne and StoreColonne. CheckColonne validates a draft, complaining when the affix is on but neither prefix nor suffix is chosen or the text is empty, and when the case is on without upper or lower.

This is a pure rename, so I do it all at once. I rename the includes to Basics, LangTexts, Dialogs, QtBridge and Log. The fields become AffixOn, AffixText, AffixType, CaseOn and CaseRule; I avoid a bare Case, which reads poorly next to CaseCode. TColonne becomes ColumnDraft, since it is the editable draft of a column. TErrCol becomes EditorMessage, and the functions become CheckDraft, ShowDraft, StoreDraft, DraftFromColumn and ColumnFromDraft. Keeping aliases for the old names would only prolong the mix, so I update every use instead. The message keys such as "SvColFixeType" and "SvColCasse" stay as they are, because they are data the tests compare against, not identifiers. Renaming them would change what lists and callers see.

The header declarations need the same treatment, and any other file that includes the old headers still needs a look. The model's store logic must keep its order: clear the type and text, then set them only when the flag is on. The parameterised tests for the check should simply be renamed. They should still pin down that messages come out in rule order after the existing entries, with the same keys and the same pass or fail result.